When the column statistics panel opens, the first clickable figure is drawn in the accent colour, as if the pointer were over it. That happens only because the window hands it focus on opening. The highlight looks like a stray hover and misleads the reader. Keyboard users still need to see where Tab has put them. Tab and Shift+Tab should also move in reading order, from the figures down to the frequent values. Only focus that comes from the keyboard should light a value or row. Space on a focused frequent value should apply its filter, the same as a click.

Right now StatValue::paintEvent lights a value when it has an action and either hovering_ or hasFocus() is true. FrequentRow::paintEvent fills its hover background on hovering_ or hasFocus() too. When the panel window becomes active, Qt gives focus to the first focusable child, which is probably the first clickable figure. That figure then turns accent-coloured with nothing touching it. The intent was that Tab shows where the keyboard stands, but hasFocus() cannot tell Tab from the focus the window hands out on activation.

The fix is to track where the focus came from. In focusInEvent I record whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and in focusOutEvent I clear it. Both StatValue and FrequentRow get the same pair of overrides and a keyboardFocus_ flag, and both paintEvents test that flag in place of hasFocus(). I considered setFocusPolicy(Qt::TabFocus), but it would not help here: the value could still receive focus some other way and light up, and it changes who can take focus, which is not the problem. Checking hasFocus() together with some window-state test would be fragile. The focus reason is exactly the information I need.

Tab order also needs care. The pools in resizePools only grow, appending StatValue and FrequentRow widgets as the model needs them. Creation order alone decides where new rows sit relative to values. So whenever a pool grows, I chain setTabOrder through all values followed by all rows, which makes Tab go down the panel. Hidden widgets stay in the chain. Qt skips invisible widgets when tabbing, so wrap-around should land back on the first shown value. If focusable widgets outside these pools exist in the panel, that still needs a look.

The new test opens the panel with the cities fixture. It gives values[1] focus with Qt::ActiveWindowFocusReason and checks that no accent run is drawn over it. It then tabs through values[2], the three frequent rows, and back around to values[1], and checks that values[1] is now lit across its width. Two Backtabs must land on rows[1], and Space there must add a single oneOf filter for Lyon. The existing drawing test gains a check that the first clickable value is drawn in plain text ink in the freshly opened panel.